The program fits tidal waves to one year of record, but predictions for any other year reuse those waves unchanged. The lunar constituents' amplitudes and phases drift from year to year with the nodal cycle, so predictions for other years are off. Users need a menu option, with a check mark, that carries the lunar waves to the day being predicted. A report for a year the waves do not describe should end by saying so, as "Corrections nodales : oui (ondes de 2009)." or "non". The scenario tests should cover the toggle and a full fit, save, reopen and print run.

Today the toggle scenario runs five option commands (1297, 1298 twice, 1300, 1313). It checks five pairs of flag value and menu check mark, and the verbose FFT flag is never marked. The nodal corrections option needs a place in the same check, so I add command 1301 to the script and put the new flag and its mark first in the list. One toggle from off should give 1 with a check mark, which is why the expected vector starts with {1, true}. The other five expectations stay as they were.

Other test files probably already cover the option's effect in isolation. The prediction tests carry M2 and K1 but not S2 or off-catalogue periods. The tide times tests check the closing sentence in both layouts. The fast-path tests check that fitting with the corrections matches the direct fit. What none of them shows is the whole thing driven through the menus. That means fitting a year with the shallow-water waves, saving, switching the option on, opening the saved file and printing another year's tide times. That is the new scenario. I read the command numbers only loosely: 801 and 802 probably fit and add the waves, 260 opens port2009, 775 probably saves, and 258 opens port2009.TID. The dialog then takes 2012 in field 102 and index 2 in list 103, which gives March.

The assertions should pin down several things. The reopened set holds 5 + 37 + SHALLOW_WAVE_COUNT waves, so saving and reading kept the shallow-water ones. The wave at index 42 has the first shallow-water label, so their order after the 42 others survives. The log holds "Détermination de l'onde 13 :\n", so the fit really ran. The printout must contain the title "du mois de  mars 2012\r\n". It must end with "Corrections nodales : oui (ondes de 2009).\r\n" followed by the printer's "\n---\n" separator. The separator is what makes "last" meaningful.

Because the closing line is the last thing printed, I check the output's suffix rather than just searching for the text. I first assert that the output is at least as long as the suffix, so the substring cannot fail badly. I also stream errorText on the Run assertion so a failing script explains itself.